The DSP block now writes into ARM RAM through DMA, its window stores and the movie player's bytes, but the JIT is never told. Translated code in those ranges can go stale. There is also no way to dump the DSP's state at a chosen frame. Setting VFLASH_DSPDUMP to a frame number, a comma and a path prefix should write that dump at the start of the named frame.

Today the port header only declares creation, reset, register access and the per-slice clock. Creation just hands the block its view of ARM RAM through zdsp_init. The block can now report each range of ARM RAM it writes through a callback. I want dsp_port_init to connect that report to jit_invalidate_range, because DMA or movie output landing on translated code would otherwise leave stale code running. Putting this in the port, not in the DSP core, keeps the core free of the JIT. The comment on dsp_port_init should describe both jobs.

The dump needs a hook at the start of a frame. I am adding dsp_port_frame_start. It reads VFLASH_DSPDUMP, parses the frame number with strtoull and requires a comma after it. It compares the number against s->frame, the count of frames completed so far, then calls zdsp_dump with the prefix. If the variable is unset or malformed, nothing happens. The frame loop still needs a look so that it calls this hook. A test should set "1,prefix" and check two things. After the first frame no file exists. After the second, the log line is there and the files have their expected sizes.